Several adapter test fixtures each build the same device info and stream settings in their SetUp, copying the same block with only the dimensions, packet size, topic and buffer frame count varying. The duplication is easy to let drift. Each fixture should instead use one shared piece of test support for this baseline stream configuration, with no change in test behaviour.

Right now `StreamFaultsThroughAdapter::SetUp` fills an `hc::DeviceInfo` by hand. It sets name "cam", the detector width and height from `kSmall`, data type "UInt16" and an MtuSize property from `kSmall.PacketSize()`, and stores it in `hc::Config::Instance()`. It then sets `hc::StreamSettings` with address 127.0.0.1, port 0, `kTopic`, `ExtendedInfoMode::Header` and 8 buffer frames. The `ComAdptVrexLoopback` fixture repeats this block with `kFull` and 16 frames. Only width, height, packet size, topic and buffer count differ, so I'm moving the block into a helper in a shared `support/streamBase.h`, which both files include. The helper is `kivex::zembo::test::ConfigureStreamBase(width, height, packetSize, topic, bufferFrames)`.

I'm keeping the fixed values inside the helper instead of adding parameters for them, because no caller varies them. The helper has to keep the `int16_t` casts on width and height and the `std::to_string` of the packet size, so the config each fixture gets stays the same. `TearDown` still calls `Config::Instance().Clear()` and `InitialiseUser()` still runs after the config is set, so the order is unchanged. Any other fixture that copies this block probably needs a look too. The existing fault and loopback tests passing unchanged is the check that the configuration is the same.